uplark can only reach the video site and the text conversion service over plain HTTP. The --site and --conversion-host options take a bare host and port, with port 80 assumed. A site served over HTTPS can't be used. A private site whose certificate comes from its own authority can't be trusted. Networks where traffic must go through an HTTP proxy aren't served either. Users need to write https:// in the site address, name an extra PEM authority file with --cacert, and choose a proxy with --proxy or through http_proxy, https_proxy and no_proxy. Mistakes in any of these should be reported as bad usage.

Today the command-line layer accepts --site and --conversion-host as HOST[:PORT], and the help says port 80. Nothing on the command line speaks of TLS, extra authorities or proxies. The engine side is now getting pieces for this: a RouteTable that can take added authorities and report trustedAuthorities() (system authorities loaded in the background), a ProxyAddress with parseProxyAddress, a proxySettingsFromEnvironment reader, and a parseSiteAddress that understands a scheme. What's missing is wiring them to the user. That means options and help text here, plus a step that applies the parsed values to the route table before connecting.

I add two options, --cacert FILE and --proxy URL, to the Options struct and to the list that addTo registers. The option list is an initializer list of pointers, so forgetting one there would silently leave the option unknown to the parser. The site and conversion-host descriptions and value names change to [https://]HOST[:PORT]. For the site the help says port 443 unless given, and the usage lines at the top of helpText follow. I also add a paragraph explaining where the password lives, that https:// means every connection runs over TLS with the server's certificate verified, and that the proxy variables are honoured.

In parseCommandLine I validate what can be checked without I/O. An empty --cacert value is an error, "--cacert needs a file". The --proxy value goes through parseProxyAddress, and its reason is prefixed with "bad address for --proxy: ". Both set line.error and return early, the same pattern the rate option uses, so they end up as bad usage. The parsed values are stored on CommandLine as caFile and an optional proxy.

Reading the file and the environment I keep out of the parser. That work depends on the filesystem and on QProcessEnvironment, and doing it in the parser would make parseCommandLine impure and harder to test. Instead a separate applyNetworkOptions takes the line, an environment and the RouteTable. It first builds ProxySettings from the environment, failing on a malformed variable. If --proxy was given, it overrides the every field, so no_proxy still applies, as the help promises. Then it sets the proxies on the routes. Only after that does it handle --cacert: an unreadable file reports the QFile error string, and a file with no PEM certificate reports that plainly. Each message is one line, matching the header comment. Calling addAuthorities only when there are extra authorities matters because it also starts the asynchronous load of the system bundle. Without --cacert, trustedAuthorities loads the system set lazily itself.

The caller, probably in main, still needs a look. It has to call applyNetworkOptions with the process environment before any connection is made and map a false return to the bad-usage exit code. The site-address parsing for --site likely moves to parseSiteAddress in its own place, and I should check it keeps the authority for Host headers.

Tests should pin down several things. --cacert with an empty value errors in parsing. A malformed --proxy yields the prefixed message. A valid --proxy overrides https_proxy from a given environment while no_proxy survives. A missing or non-PEM --cacert file gives its distinct single-line error. A good PEM file ends up in trustedAuthorities alongside the system ones. The help text should list both new options.